The startup code in main has to know how to turn the registered ProgID component into a ModemControl, including the failed-cast check and its error message. Anyone else who fills the gateway's modem set repeats that logic. Building the controls from the registered component should be a single operation on the modem collection.

Right now main includes modemcontrol.h only to pass gateway.modems().create a lambda. The lambda asks the ComponentLoader for ModemControlProgId and returns loader.errorString() when that fails. If the object is not a ModemControl it deletes it and reports "组件 %1 不是短信猫控件". That is knowledge about the modem component leaking into the entry point. I am moving the lambda, word for word, into a method on the pool, and main will just pass the loader and the error string. I keep the generic create(Factory) overload so tests can still inject fake controls.

The class is also renamed from ModemSlots to DevicePool and moves next to a modemapi/modemcontrol.h include. Its callers and the build files probably need a look. The header only forward-declares ComponentLoader. A test should pin down three cases: a missing registration gives the loader's errorString, a wrong type gives the "not a modem control" message with the object deleted, and any failure leaves nothing held (isCreated false).